Polynomial expansion with exact rational coefficients is budgeted per coefficient product, no matter how big the coefficients are. Inputs whose coefficients grow into huge numerators and denominators can do far more work than the budget reflects, and evaluation slows down instead of stopping. The charge should scale with coefficient size so the budget tracks the real cost.

Right now the multiply step collects the nonzero indices of both operands with nonZero and spends kRationalStep times ia.size() times ib.size() before it builds the product. That counts terms only. Each a[i] * b[j] on a Rational costs roughly in proportion to the bit length of numerator and denominator, because of the big-integer multiply and the reduction to lowest terms. Once repeated expansion makes the coefficients grow, one "step" can stand for an arbitrarily large amount of work, and ev_.Spend never notices.

I'll add a helper that takes the largest coefficient of a polynomial and measures it as msb of |numerator| plus msb of the denominator. It skips zero coefficients, so a zero numerator never reaches msb. It converts that to 64-bit words, with 1.0 as the floor so small coefficients cost the same as they do today. The charge becomes products times the average of Words(a) and Words(b). Using the maximum rather than summing every coefficient keeps the estimate cheap and conservative. It runs in linear time next to the quadratic product. The bits / 64 division is integer division, which is fine at this granularity. A test should check that small-coefficient expansions pass as before and that an expansion whose coefficients blow up hits the budget limit.